The toolkit tests check things that do not belong in them. One test switches to another window and back to confirm focus returns, which makes it depend on how the desktop activates windows. Another checks the window's title text, screen position and icon, which the smoke tests already use to find the window. The toolkit tests should check only the window's client size and its border and box settings, so they stay stable on every backend.

Right now the test ShiftTabFromNothingTakesTheLastFocusComesBackToTheWindow calls driver::switchAwayAndBack and then checks that driver::focused() is still the last letter list gadget. On Qt that opens a spare QWidget and waits for activation through QTest::qWaitForWindowActive. On Win32 it creates a Static window and calls SetActiveWindow. Both paths depend on how the window manager grants activation, which is outside what the toolkit controls. WindowHasItsTitleSizeAndPlace checks the frame at 20,20, the icon width of at least 32, and the title prefix "Larkspin V1.EXE by ". Those are the properties the smoke tests find the window by, so checking them here duplicates that work. I will drop the focus round-trip and keep the two ShiftTab expectations. I will also remove switchAwayAndBack from the driver header and from both backends. Each backend still needs a look for other callers.

I will cut WindowLook down to the client width and height plus the shown, minimise, maximise and never-smaller flags, and give it a defaulted operator==. Then one EXPECT_EQ against {625, 770, true, true, true, true} pins the whole look, and a failure prints the struct. A comment will point readers to the smoke tests for title, place and icon. On Win32 the windowText helper is only needed by text() once window() stops reading the title, so I will fold it into text(). Qt keeps the devicePixelRatioF scaling so the size is compared in device pixels, as Win32 reports it.